In the program list code, the word "spec" means two different things. The static table that holds each column's heading key, default width and alignment is a `ColumnSpec`. Inside `ProgramList::InsertColumns`, the local `LVCOLUMNA` that gets handed to the list view is also called `spec`. A reader who sees `spec.cx` next to `kColumns[column].width` can't tell which structure is which without scrolling up. I want the names to say what each thing is: one is our per-column layout table, the other is the Win32 column-info structure. Behaviour must stay exactly the same.

Right now `kColumns` is an array of `ColumnSpec`, each entry a heading key, a width in pixels at 100 % scale, and an `LVCFMT_*` format. A `static_assert` checks that the array has `kColumnCount` entries, with the message "one spec per column". `InsertColumns` walks the columns and fills a local `LVCOLUMNA` named `spec`. Its width is the saved width when that entry is positive and within range, and otherwise `ScaleForDpi` of the table default. It sends `LVM_INSERTCOLUMNA` and pushes `spec.cx` into `columnWidths_`. The two kinds of "spec" read almost the same, and that is why the loop is hard to scan.

I'll rename the table struct `ColumnLayout`, because it describes how a column is laid out by default. I'll rename the local `columnInfo`, which matches what an `LVCOLUMN` is. I'll also reword the assert message to fit the new struct name. The other option is to rename only the local and keep `ColumnSpec`. That would work, but "spec" would still be a vague word for a table of defaults, so I'm renaming both. The names of `kColumns`, `headingKey`, `width` and `format` stay as they are, since they're already clear. Nothing changes at runtime: the same mask bits, the same width choice, the same message, the same pushed value.

`ColumnSpec` is declared inside this file's internals, so it probably isn't used anywhere else. Still, before renaming I need to search the project for other uses of `ColumnSpec` and update any I find. No new test is needed. The existing build and column-insertion behaviour are enough, and the `static_assert` still guards that the table has one entry per column.